When the connection page takes up a lost adapter again by itself, any failure in that identification pops up a message box. If the adapter or server does not answer and is retried every few seconds, the boxes stack one on another. Failures of identification the user did not ask for should show only in the link state, which the page keeps waiting on. Commands the user asked for must still report their failures.

Today HandleFailure clears the failure text, so no box appears, only when deviceLost_ is set and the head command has no notify target. Once the connection page reopens the port and starts identification on its own, deviceLost_ is probably no longer set. A failure in that automatic identification therefore falls through to ShowWaitDialog and a box. I can't reuse deviceLost_ for this, because it means "the device is gone", not "this identification wasn't requested". So I'm adding a separate flag, quietIdentification_. The page sets it through IdentifyQuietly() just after it starts an automatic identification.

The silence has to end at the right point. In RunOkAction I clear the flag when the configuration-state query succeeds for the local station, just after port_.SetState(LINK_CONFIG). I also clear it in ResetSession so it doesn't outlive the session. Commands with a notifyWnd keep their boxes either way. A test should pin down three things: repeated failed quiet identifications show no box, a user-targeted command does, and the box comes back after LINK_CONFIG is reached or the session is reset.